On a packet link such as Ethernet, printer identification goes wrong in two ways. A printer that answers its id and then goes silent, so the maker name never arrives, is reported as a printer from another maker. It should be reported as giving no printer id. A printer whose maker and model names arrive a little at a time has each name cut after the first read. The names should be read whole. As things stand, real printers are misreported and rejected.

Today ReadNameReply, on a packet link, sleeps kPacketReplyPauseMs and returns PacketNameText of a single ReadPacket. A name that trickles in is cut to whatever that one read caught, and the bytes left over are probably taken as the start of the next reply. IdentifyPrinter compares the maker text straight against protocol::kMakerName, so an empty reply from a printer that froze after its 'c' becomes WrongMaker with an empty maker. I will have the packet path keep reading with Read(kLargestRead, kQuietGapMs) until it sees a zero byte after the header. The loop is bounded by kAwaitedByteMs, by a new 1024-byte cap, and by a read that returns nothing. I still hand PacketNameText only the first packetReadSize bytes, so a long text is cut the same way as before, but its tail is consumed instead of being left for the next request. In IdentifyPrinter I compare reader.BytesReceived() before and after each name request. If no byte came, the result is NoPrinterId rather than WrongMaker or WrongModel. I prefer this to treating an empty name as missing, because that would confuse a printer that never answered with one that answered with an empty name.

For tests, the simulator needs a replyByteGapMs fault, and the TCP server applies it when it releases replies. Two cases should pin the behaviour down. The first freezes the printer after one reply byte and expects NoPrinterId with empty names. The second sends bytes 50 ms apart and expects Connected with "QUELDOR" and "KVT-610RX". The long-firmware test should also check that the language reply and a following status read stay in step across several lengths.